The test that automates parameters from another thread while audio runs (CeilingUnderAutomation, AutomationFromAnotherThreadWhileAudioRuns) is flaky on busy machines. The audio loop can finish all its blocks before the automation thread changes anything more than once. The test should make the two threads really interleave, so it checks concurrent automation on every run regardless of machine load.

Right now the audio side yields until `changes` is nonzero and then runs `run.process` for every block up to `automatedUntil` without pausing. Afterwards it expects `changes.load()` to be greater than 1. On a loaded machine the scheduler can leave the automation thread idle for the whole loop. Then either the audio finishes after only one change and the check fails, or the test passes without testing much overlap. The cause is that nothing ties the progress of one thread to the progress of the other.

Increasing the block count or adding sleeps would only change the odds. Instead, I'll make each block wait until `changes` has moved past the last value it saw. That forces alternation. To keep a stuck automation thread from hanging the test, the wait also gives up at a steady_clock deadline of 120 seconds, which is far beyond any real load. I'll count the processed blocks. The assertions become: `changes` is at least the number of blocks, and more than one block ran. Because the loop's stop point is unchanged, the later check that settings hold from `stoppedAt` onward stays valid. I also need to include <chrono>.